The property-list value types (Value, Dictionary, Array) and the plist parse and serialize helpers sit in the platform namespace, although they describe a data format rather than a platform service. Code that only needs plist values is tied to platform. They should be used under a formats namespace instead, with the ubiquitous store and its callers following.

Right now ReplicaUbiquitousStore names Value unqualified, which probably resolves because the class lives inside platform next to the plist types. Its overrides of objectForKey and setObject, the write helper and the values_ map all use it. The .cpp calls parsePlist, serializePlist and PlistFormat::binary unqualified, and it builds the change notification's userInfo from Dictionary and Array. Once the types and helpers are declared under formats, none of these names resolve. I could add using-declarations to platform so old spellings keep working, but that hides where the types come from and keeps the coupling. So I spell formats:: out in each place.

The UbiquitousStore interface has to change in the same step, or the overrides stop matching. The in-memory test store and InMemoryCloud need the same treatment, along with PlistUserDefaults and parseSuite. Behaviour must stay the same: binary serialization on write, and skipping journal entries that fail to parse. The existing store and notification tests should pass unchanged apart from the qualified names, and the project should still build cleanly.